Deleting a deformed state currently keeps the per-tile results of any tile whose base name also belongs to a tile of another, kept state. Tiles with the same name write to one shared file, so it is impossible to tell whose field that file holds. The leftover result can then be shown for the wrong state. When a state is deleted, the results stored under its tile names should go with it, whether or not another state's tile has the same name.

Right now `namesLeaving` takes the kept states' tile paths. It spares any deleted tile whose base name a kept tile also has. `forgetBatchResultsOfTiles` and `forgetHeightBatchResultsOfTiles` pass `mosaicDefTilePaths` for this. `stateHasResultFiles` builds the kept list by removing the deleted state from a copy. The idea behind this was that a shared name means the result is still in use. But tiles named alike write a single file, and the window refuses to compute them again. So that file belongs to no state we can name. Keeping it means trusting a field of unknown origin. I'll drop the kept-states parameter and let every deleted tile's base name leave.

One catch follows. `removeResultFilesOf` takes `heldInputNames()` as the names to protect, and a name shared with a kept tile is probably still held. If it is, its files would survive even after being forgotten. So I'll strip `gone` from the held list before that call. `stateHasResultFiles` must count those files as well, and its comment needs to change. In `restoreTileResults`, a shared name should be listed only once. The existing test's case for a shared name changes: deleting `/y/b_t0.tif` should now return position 0 instead of nothing. The window-model check should also skip shift expectations for names that several tiles share.